The rule parser test file has drifted from the project's formatting style. There is a stray doubled blank line after the anonymous namespace opens, and a test-case initializer line runs past the line-length limit. Bring it back into line so the formatting check passes and later changes stay reviewable.

The test file opens `namespace dormex` and an anonymous namespace. Then two blank lines come before the `Without` helper, where the style expects one. Further down, in `MissingElementGivesItsMessageAndTheCascade`, one table entry builds its input by calling `std::regex_replace` on `test::OneRuleFile`. It strips the `<platformstate>` block and passes `""` as the replacement. That whole call sits on one line, which is probably longer than the configured column limit. This looks like what a formatter such as clang-format would flag.

The fix is purely cosmetic. I drop the extra blank line, and I wrap the `""` argument onto its own line, aligned with the first argument of `regex_replace`. That matches how the `Without` helper already wraps its arguments. The regex text, the replacement, the USER_INFO level, the expected message and the other entries stay exactly as they are. So the test's behaviour cannot change, and no other files need touching. The useful check is that the suite still passes and the formatter reports no remaining diffs.